The GL device should let the swap chain be the window's own framebuffer, so that presenting a frame only swaps instead of copying a texture to the window. Nothing checks today what the window actually shows after a present, or how drawing with no surface set lands on the swap chain. Whatever path the device takes, the window and the swap chain's read-back must show the frame the right way up and pixel-exact, frame after frame. Viewports, clears, placement and cull winding on the swap chain must behave as on any other target.

Today the GL device tests only sample a few swap chain texels after a present, through `SwapChainTexel`. That was enough while the swap chain was always a texture that Present copies into the window. I want the device to draw straight into the window's framebuffer when it can. In that case it keeps GL's bottom-up rows in line by setting the clip origin at the top-left and mirroring the viewport and scissor rows. It would choose the window or the texture at the first write after a present. That gives many new ways to be off by a row, flipped, shifted or showing a stale frame, and spot texels would not catch them. The tests have to compare whole images, and they have to compare what the window shows as well as what the read-back gives.

For the first test I need an image in which every pixel is told apart. `Pattern` takes red from x, green from y and blue from both. A flip, a one-pixel shift or a scaling then changes almost every pixel. A mirrored variant swaps left and right, so the second frame differs from the first. That catches a present that shows the previous frame, or a first write after a present that picks the wrong place. I draw it from a 64-square texture, a power of two so it is not padded. Blending is off and interpolation is off, so each texel lands exactly on one pixel. I check the window through a window read-back helper from the test support headers, and I still need to confirm it returns rows top first at the size I ask for. The window has no alpha of its own, so there I compare only the colour channels. I also read the swap chain back twice: whole, and as a 20-by-9 rectangle at 5,7. The offset matters because the row mirroring in `ReadTexture` for a window-backed swap chain can be right at the corner and wrong elsewhere.

`Mismatches` counts the differing pixels and names the first one. A failure then reads as a position with the colour found and the colour wanted, not as a wall of values.

The second test draws with no surface set, through `RenderTarget_Set(0, nullptr)`, so it lands on the swap chain itself. It clears blue, then sets a 32-by-24 viewport at 8,4 and clears it green. That pins down that the viewport's clear stays inside the viewport and that the mirrored scissor rows are right. A red rectangle at the viewport's top-left pins the origin. With cull mode 1, a clockwise triangle must vanish and a counter-clockwise one must stay. Flipping the clip origin reverses the apparent winding, so this is exactly where a window path would go wrong. In the expected image, pixel centres that fall exactly on the kept triangle's slanted edge are left out by the fill rule, as on every target. The test then calls `Present(0)` directly and compares the window, made opaque, against the read-back. That shows the swap is all that happens, with no back buffer drawn over it. Finally it restores the viewport and view area and ends the frame without presenting, so later tests start clean.

Elsewhere, a game program may read the pixel position, and it must fall back to the texture. The shader tests therefore gain a position check on the swap chain, which should run from the top-left there too. The device's destructor must also reset the clip origin to GL's own, because the context outlives the device and the next device made on it would otherwise inherit the changed origin.